The native port of the sandbox module differs from the Python original in several places. Command and code output with lone surrogates makes result building fail instead of returning the text. Exit codes are read as C integers, not compared with 0 the way Python does. A caller's `env` accepts a list of pairs where `{**env}` would reject it. A failed read of `sandbox.commands` escapes the Jupyter probe instead of counting as "not yet". An interpreter created before a later startup step fails is never closed. Each should behave as the Python code does.

Today `joined_lines` turns each message's `text` into a `std::string`, trims trailing line feeds, and joins the pieces in C++. The caller then wraps the result back into `py::str`. Converting to UTF-8 refuses lone surrogates, so any command or code output that holds one raises while the result is being built. `CommandRun` has the same trouble. It stores output, stderr and a pre-stripped stderr as std strings, reads `exit_code` as `std::optional<long long>`, and formats the daemon error eagerly into a string. Any exit code that does not convert to a long long makes that read fail. Python would simply test `exit_code != 0`.

My fix is to keep these values as Python objects from start to finish. `joined_lines` will return a Python string built with `rstrip("\n")` on each text and `"\n".join`, which also gives the empty string for no messages. `CommandRun` will hold the two texts, the raw exit code and the raw error object. `failed()` becomes a truthiness check on the error, or a Python comparison with 0 when the exit code is not None. `error()` strips stderr on demand and calls `named_error` only when the stripped stderr is empty and an error is present. Otherwise it builds "command exited with code " plus `str(exit_code)`, which still reads "None" for a missing code. `code_result` loses its round trip through a C++ string. `execute_command` now computes `failed()` once and builds the error once. One edge case: text made only of line feeds must become empty. The old `find_last_not_of` arithmetic did that, and `rstrip` does too.

For the environment, `dict.update` accepts an iterable of pairs, but the Python code merges with `{**callers}`, which needs a mapping. `PyDict_Update` probably requires a mapping, since it goes through `keys()`, and reports an AttributeError for a non-mapping. I will turn exactly that error into a TypeError of the form "'<type>' object is not a mapping", and rethrow every other error unchanged. Later keys still win, as before.

The Jupyter probe reads `sandbox.commands` outside the guarded call, so an error from that read escapes the polling loop. Moving the attribute read inside `jupyter_answers` makes it count as "not yet", like any other failure of the run.

In `create_once`, a failure in `finish_attempt` tears down the provider sandbox and nothing else. If `_OSCiInterpreter.create` has already succeeded, that interpreter's HTTP clients leak. I need the interpreter to reach the caller even though the task failed. A list passed in and appended to right after creation is the simplest channel. A return value won't work, because there is none on failure. After the sandbox rollback, I close the interpreter through `_shielded_rollback` on its `aclose()`, and swallow ordinary exceptions with `pass_non_exceptions` so that the original failure is still the one raised. I should confirm that the interpreter really offers `aclose`. A related fix elsewhere disposes of the build sandbox when the warning or `_failed` itself raises.

Tests should cover several cases. Output and stderr containing a lone surrogate should come through intact, for both code and commands. A non-integer exit code such as a float 0.0 should count as success, and None with no error should also succeed. Whitespace-only stderr plus a daemon error should yield "name: value". Passing a list of pairs as `env` should raise the TypeError message. A raising `commands` property should let probing continue. A failure after interpreter creation should call `aclose` and still raise the original error, even when `aclose` raises.